The ScriptStartsClean test fails when the test binary is started with signals already blocked or ignored, for example by a CI runner or a shell wrapper. It expects exact all-zero blocked and ignored masks. It should only check the signals the serving process itself manipulates, so that it gives reliable results in any launch environment.

Right now the test reads the "signals" file written by the update script and compares it to an exact string: SigBlk and SigIgn both all zeros. That couples the test to the environment that launched the test runner. Any inherited ignored signal, such as SIGPIPE from some launchers, or any inherited blocked mask makes it fail, even though the serving process cleaned up correctly. What matters is that the signals the server itself blocks or ignores do not leak into the script. Probably those are SIGUSR1 and SIGALRM for blocking and SIGCHLD, SIGPIPE and SIGHUP for ignoring; I should confirm that against the server code.

So I'll find the "SigBlk:\t" and "SigIgn:\t" fields, with ASSERTs that both are present and that print the whole text on failure. I'll parse the 16 hex digits after each tab with stoull, then check the bit for each of those signals, which is bit sig-1. The fds check stays as it is.